The demo scene header is written in a different style from the rest of the GUI code: two-space indentation, access specifiers indented by one space, opening braces on the declaration line, and the control-id enum packed onto one line. It clashes with the four-space, brace-on-its-own-line layout the project is moving its GUI sources to. The header should follow that layout so diffs stay readable and an automatic format check would pass, without changing any declaration, name, value or member order.

The header declares DemoScene, an Observer and TWGuiWindowCallback. It has public sizing constants kWidth and kHeight, a ControlId enum with kHello through kVolume set explicitly to 1 to 5, the observer and callback overrides, a few private helpers, and a block of members: the window reference, the journal file, the owned image containers, labels, buttons and slider, and three plain state fields. The content is fine. The problem is only layout. It uses the compact two-space style with cuddled braces, while the neighbouring GUI sources, such as the observable implementation and the window class, are being brought to four-space indentation with Allman braces and access specifiers flush with the class keyword.

I am reformatting the whole file in one go rather than touching only the lines near other edits, because mixed styles inside one class are worse than either style alone. The rule I follow is that tokens stay the same and only whitespace and line breaks move. The enum gets one enumerator per line, with the explicit values kept exactly, because other code probably relies on those numbers as control ids. The one-line inline accessor QuitRequested stays on a single line, the comment above CentreOf stays attached to it, and the default arguments on Journal are kept as they are.

Member order matters more than it looks. window_ and journal_ come first and are most likely used when the owned widgets are built in the constructor, and C++ initialises members in declaration order. So nothing gets reordered or regrouped, even where grouping the widget pointers by type would look tidier. The same applies to the default initialisers for reverbPreset_, ticks_ and quit_.

The other GUI sources need the same treatment so the style is uniform across the tree. Any real behaviour change that lands alongside in those files should be reviewed on its own merits and not hidden inside the whitespace churn. For verification, the project should build with no new warnings, and the demo should behave the same: same control ids, same layout, same journal output. If the project runs a formatter check, running it over this header should now produce no further changes.